The device-name test in the Win32 file tests expects NUL to open as an empty, readable file. Windows treats NUL as a character device and refuses to open it, so the test only passes under Wine. The test should hold on real Windows and on Wine alike.

DeviceNamesReadAsEmpty checks two things. It checks that OpenFileRead("CON") is not open. It also opens "NUL" and expects GetSize() to be 0 and a Read into a 16-byte buffer to return 0. The test's own comment says that Windows reports NUL as a character device and the open refuses it, while Wine makes it an empty disk file. So the NUL expectations hold only under Wine and break on real Windows.

I could branch on whether Wine is running, or accept either outcome for NUL. A branch adds detection code to the test, and accepting both pins down nothing. So I drop the NUL part and keep only the CON check, which both environments agree on. I rename the test to TheConsoleIsNoFile and leave a short note on why NUL is not tested. The header comment at the top of the file mentions "device names" and needs rewording so it no longer promises more than the console.